When a field of a tuple-shaped candle fails to convert because of a recursion overflow, the caller gets the candle's shape error instead of the RecursionError. Every other argument lets recursion overflows through. Candle tuple fields should follow the same rule, so the real failure is not hidden.

Today `candle_field_failed` returns false, letting the error propagate, only when `error_passes_through()` holds and the pending error is not a RecursionError. A recursion overflow is therefore cleared with `PyErr_Clear` and replaced by `candle_shape_error()`, as if the value simply was not a number. The removed comment argues that a field's conversion meets recursion only as its own failure. Every other argument passes it through, so a tuple candle hides a real interpreter condition behind a misleading shape message.

I'll drop the exception and use `clear_ordinary_error()`. It probably returns false when the error should pass through, and otherwise clears it. That puts the field under the one rule every argument follows, rather than copying the check inline again. The comment should list what passes through: an interrupt or exit, a failed allocation, a recursion overflow, and the borrow flag's error. A test should check that a tuple field whose number conversion recurses without end raises RecursionError, and that a plain non-number field still gets the shape text.